Each pondus-cli subcommand (send, convert, check) parses its own arguments by hand against a list of allowed option names, and each keeps a usage string written out by hand. Those strings drift from what the commands really accept. There is no per-option help text, and every command reports its own errors in its own way. The wanted outcome is one command-line parser for the whole tool. It should generate help and usage for each subcommand from the option definitions and describe every option. It must keep the refusals send makes today, such as several --target with --target-file or --dry-run, and --json without --dry-run.

Today runSendCommand takes a raw vector of strings. It builds a TerminalCommand holding the name "send", the allowed option set and the SendUsage text, and hands that to runTerminalCommand. That function calls the shared parseOptions. parseOptions walks the arguments, rejects unknown names, and turns dates with parseChangedSinceDate and parseClockMinute. At the end it applies two cross-option rules. First, more than one target together with --target-file or --dry-run is refused. Second, --json without --dry-run is refused, but only when the allowed set contains --dry-run, so that check can print JSON freely. That last condition is a sign that send-specific policy lives in shared code. The usage strings are separate, hand-kept copies of the option list.

I am moving to CLI11. Each command registers a subcommand on a shared CLI::App, fills a CommandOptions, and sets a CommandBody to run once parsing is done. I could keep parseOptions and only bolt help text onto it. That would leave two sources of truth and none of the generated usage, so I am not doing it. Shared helpers cover the options several commands use: addSourceOption, addTargetsOption, addFileOptions, addChangedSinceOption, addClockOption and addLogOption. Send adds its own flags for --no-launch, --dry-run and --json.

The cross-option checks now belong to send alone, in a checkCombinations function run from the subcommand callback. A CLI::ValidationError there reaches the user as an ordinary usage error, and the allowed-set test goes away, since check simply never runs the rule. The messages keep their current wording. The options sit in a shared_ptr because the callback and the later body both outlive addSendCommand. runSendCommand moves into the anonymous namespace and takes the parsed options, and its lambda now captures only the context. Convert has a single --target that takes the first value, which matches the old "first one wins" for options.target. Send keeps the full list through addTargetsOption. Still to do: main must build the app, call each add function and run the chosen body. runTerminalCommand must take parsed options, and the date conversions move into the option helpers. The way usage errors map to the UsageError exit code needs a look.

Tests should cover the following. Two --target values with --dry-run, and two with --target-file, give the "goes with one --target" error. --json alone gives "--json goes with --dry-run". For check, --json without --dry-run still works. An unknown option and a bad --changed-since or --at value give a usage error. Repeated --target still sends to each target in turn. send --help lists every option.